Holding Escape down closes more than intended. The key that closes one dialog keeps auto-repeating, and the repeats close the next dialog or the main window too. An Escape held since before a window got focus, even one pressed in another program, can also close it. Only a fresh Escape press should close a window.

Right now EscapeCloser::eventFilter closes its window on any KeyPress whose key is Qt::Key_Escape. It only skips the event when the watched object is not a widget, the widget belongs to another window, or a popup is active. ReelKeeperFrm::keyPressEvent likewise calls close() on every Escape. When the key is held, Qt sends auto-repeat KeyPress events. Once the first press closes a box, the repeats go to whatever gets focus next and close that as well. I could try tracking press and release per window, but QKeyEvent::isAutoRepeat() already tells me the press is not fresh, and that is exactly the case I want to ignore.

In the filter I return false for repeats so the event still passes through normally. In the main window I still return early on a repeated Escape instead of passing it to QMainWindow, which keeps it from doing anything else there. Tests should check that a synthesized Escape with autorep=true leaves both a dialog and the main window open, and that a plain press still closes them.